The connection form saves connection details that it cannot read back correctly. If the server, user name, password or database name contains Chinese or other unsupported characters, the saved file returns altered values. The form should refuse to save such details, tell the user which character is at fault, and write nothing.

In acceptConnection, the form builds the stored string and rejects it only when it is longer than ConnectionSetup::kMaxStoredLength. Otherwise it goes straight to writeConnectionFile. The file is scrambled with Scrambler, which brings back only character codes 1 to 254 unchanged. A Chinese password, or even a character with code 255, is saved without complaint and then comes back different. I'd rather refuse up front than try to widen the scrambler, because the existing file format must still read the same way. So I'm adding Scrambler::firstUnkept, which returns the position of the first character that can't be kept, or -1 if every character can be. It goes right after the length check, and the info message quotes that character.

The tests need to pin down both sides. Chinese text and code 0xFF must be refused, with no file written, a result of 0, and a message containing "无法保存". Latin-1 letters such as "pässwörd" must still be accepted and must read back equal to connectionString().